Two kinds of error reply come out unlike our other errors. First, a request with one header line longer than the HTTP library accepts is refused with a 400, even when the whole head is well within our head bound. It should get the same head-too-large answer (431) as an oversized head, with our usual error body, Connection: close, and the connection closed. A line exactly at the library's limit must still be served. Second, when a Range header names no part of an answer, the reply becomes an error without going through our error handler. It is then neither logged nor given our error body.

Right now `set_error_handler` passes the handler straight to the library. The post-routing wrapper only decides whether the connection closes after the reply. The library runs the error handler before it applies a Range header. When a range names no part of the answer, the library turns the answer into an error after the handler has already had its turn, so that reply skips our logging and our body. I can't move this into the error handler, because it has already run by then. I also don't want to second-guess the library's range logic myself. Post-routing runs after the range step, so it is the first place where I can see the final status.

My plan is to wrap the error handler so it sets a thread-local `t_errorHandled` flag, and to clear that flag in `serveRequest` before each `process_request`. In post-routing, if we are serving a connection (`t_serving` is set), the flag is still clear, the status is 400 or above, and an error handler is installed, I call `m_errorHandler` myself. The handler rewrites the body, so the Content-Range left by the range attempt must go. Content-Length must be reset to the size of the new body, or the framing would be wrong. Because the flag is reset for every request, a keep-alive connection never carries a stale flag into its next request.

For header lines, the waiting judgment needs to treat a header line longer than `headerLineBytesMax` as head-too-large. That check probably belongs with `requestSoFar` elsewhere, and it still needs a look. It only matches the library if the two bounds agree, so I'm pinning `CONNECTION_BOUNDS.headerLineBytesMax` to `CPPHTTPLIB_HEADER_MAX_LENGTH` with a static_assert. Tests should cover these cases:
- A line exactly at the bound is served with 200.
- A line one byte longer gets 431 with the not-found body and Connection: close, and the connection closes.
- The smuggling test now expects 431.
- Probably also an unsatisfiable range that gets our error body with a consistent Content-Length.